The generated index page lists servers in a table, but there is no way to pick individual rows, and the footer is not marked up properly: every footer cell is a header cell, even the empty ones and the totals. Each server row needs a checkbox whose label is the server name, so users can select servers. Only the footer's row label should be a row header, so the table reads correctly to assistive technology and in browsers.

Right now each server row begins with a plain cell holding the escaped name, and the footer is built entirely from th cells: the server count, the status summary, the totals and the empty spacers. I want a selection column first. Each row gets a checkbox cell with class "check" and an id of the form server-N. The name is wrapped in a label tied to that id, so clicking the name toggles the box. Using a generated id rather than the server name keeps the id free of escaping trouble when a name has markup or odd Unicode. The name itself still goes through the same escaping, so a hostile name like the one in this test stays inert inside the label. The new column shifts every other column, so the footer needs a leading empty cell too.

While I'm in the footer, I'll make only the "2 servers" cell a th with scope="row" and turn the rest into td. That is the honest semantics: the counts are data, not headers. The test should pin the exact row markup, including the label wrapping the escaped name, and the full footer sequence, ending with the 47 total. The header row probably needs a matching empty cell, and any stylesheet rules for the check column need a look.